Every writable close from HDF5 rewrites the superblock with the same bytes, and today each of those commits pays for a data sync even when nothing on disk changed. That sync dominates the time of an otherwise empty write unit. A commit should sync only when bytes actually reached the container since the last sync. Bytes left behind by a commit made with journal syncing turned off should still be synced by the next synced commit, even one with no changes of its own.

Today `JournaledFile` keeps an `m_wrote` flag. `write()` and `truncate()` set it on entry, and `beginSession()` clears it. `commit()` skips the sync only when `m_wrote` is false and no journal is open. The flag records that a write was asked for, not that bytes reached the file. A held page that comes back unchanged may never go through `writeFile`, but it still forces an `fdatasync`. The flag is also reset per session, so bytes written by a commit with `journalSync()` off can be forgotten. A later synced commit with no writes of its own and no open journal then returns early and never syncs them.

I want the flag to mean "bytes reached the container that no sync covered yet". So I am renaming it to `m_unsynced`. It gets set where bytes really land: after a successful `writeFully` in `writeFile`, and after a successful `ftruncate` in `truncate`. It gets cleared only after `syncData` succeeds. The clear in `beginSession()` goes away, and so do the sets at the top of `write()` and `truncate()`. A commit with syncing off leaves the flag set, which carries the debt forward to the next synced commit. The open-journal condition in the early return stays as it is.

The test counts `fdatasync` calls through the fault layer. Writing page 0 back unchanged and committing should sync nothing. A commit of a real change with syncing off should also sync nothing. The next synced commit, which only rewrites unchanged bytes, should sync exactly once. A further empty commit should add no sync. Finally the file should hold the 'b' page at `kPage`. The test restores journal syncing on exit so a failure cannot leak the setting into other tests.